Callers who need every row of a query, not just the first column of the first row, have to prepare a new statement each time. This loses the statement caching that Execute and QueryText already have. Multi-row reads that run often should be able to reuse the same kept prepared statements.

Execute and QueryText both go through Cached, which keeps prepared statements for the most recent few dozen SQL texts. Execute returns only the count of changed rows, and QueryText returns only the first column of the first row. That leaves no cached path for stepping through several rows or reading several columns, so hot multi-row queries probably prepare their own statements. The simplest fix is a public Reuse that returns Cached's Statement by reference. Copying the rows into a vector would cost allocations and would also require a new value type.

The hazard is lifetime. The reference points into the cache, so a later Reuse, Execute or QueryText can reset the statement, rebind it, or evict it entirely. The comment has to say that plainly. The statement should come back at its start with no values bound, the same way Execute and QueryText expect their statements. I still need to check that Cached resets and clears bindings before it hands a statement out. Tests should pin down three things: two calls with the same SQL give a fresh statement at its start, stepping returns every row, and no values are bound.